The command-line scripting tool cannot choose what each oscilloscope channel probes, and it cannot read the figures that the window's measurement strip shows. A scripted bench run can capture raw sweeps to CSV, but to get the min, max, mean, RMS, frequency or coil peak current, someone has to post-process the file or open the GUI. I want a script to be able to point channels at a voltage, at an output's coil current, or at ICC. It should then ask for the strip's figures on a fresh sweep, both as readable text and in the JSON line output, the same way the Python binding exposes them.

Today runStep takes the session and one step, performs it, and returns the JSON members that main wraps into the per-command line. Human-readable output comes from main, and only for Temp, by stripping the member's key. The session already provides setSource and measure, since the Python binding calls measure and receives a Capture with ch and figures. So the engine has what is needed, and the gap lies in the CLI only. The script checker needs a "set source 1..4 V|I|ICC [A|B]" form and a bare "measure" verb. It fills Step with channel, name and output (0 for A, 1 for B). The step kinds are SetSource and Measure.

SetSource maps directly onto s.setSource(step.channel, step.name, step.output), with no output of its own. Measure is the larger piece. I call s.measure with the same 5000 ms budget used elsewhere and emit the capture index plus a "channels" array. Each entry has channel (1-based), source, output, unit, samples, min, max, p_p, mean, rms, frequency, period, ipeak, ipeak_error and step_error. The key names match the Python dict, so scripts in either language agree. Period is stored in microseconds and goes out as periodUs * 1e-6, which gives seconds as the binding does. The binding also returns plateaus. I leave that out here because the strip shows the worst plateau error, not the list.

The awkward edge case is NaN. The figures are NaN where they do not apply, for example no cycle found, or the current figures on a voltage channel. NaN is not valid JSON. A small lambda therefore writes null whenever std::isfinite fails and otherwise uses number(v). That requires <cmath>.

For the text mode I considered returning the text through the extra string and special-casing it in main, the way Temp is handled. But the text form is a line per channel and does not resemble the JSON, so deriving it from the members would be fragile. Instead I pass the json flag into runStep and let Measure print its own lines when it is false. Each line reads "CHn OUT: min …, max …, mean …, rms …, f …". Values go through zelbo::scope::formatFigure with the channel's unit, or "Hz" for frequency. The Ipeak figure and its percent error appear only when peakCurrent is finite, with the percent shown through drive::formatFixed to one decimal. That is why drive/number_text.h is included. main passes json through at the single call site. No other step reads the flag.

Beyond the script checker and usage text, the Python binding gains its own measure. The CLI side should stay in step with the binding's key names if either changes later.

The test should run against the sim board in quarter-step mode, with channels 3 and 4 on the coil currents, at 2 kHz. It should then check the measure line. Channel 3 should be an I source on OUT2A in A with 4096 samples, and its frequency should be near 125 Hz, since sixteen clock steps make a current cycle. A voltage channel should report V on OUT1A. At least one ipeak should be null, which pins the NaN-to-null path. The checker tests should cover a good "set source 3 I B" and reject a bad channel, a bad source, a bad output, a missing argument, and "measure" with arguments.